When the journal path holds something that is not a regular file (a FIFO, a folder or a device), the app warns about it at every start. Because that thing belongs to the user, it stays where it is. The warning should appear once, and again only when something different sits at that path. Repeating it at every start is just noise.

Today offerRecovery shows the read failure's message whenever m_journal.read() fails. It then discards the journal. That works for a broken regular journal, which is gone afterward. For a FIFO, folder or device at that path, though, nothing can be discarded, so the same warning returns at every start. I want to remember which such paths were already reported, keyed by a mark of what sat there (from ql::unusableJournalMark). I'll keep this in the settings store next to lastOpened, under "Settings/ReportedJournals", as a string list. Each entry is the mark, a tab, then the path, and marks can't contain a tab.

journalReported checks for an exact entry. rememberJournalReported first drops any entry whose path part matches, since the old occupant is no longer there. It then appends the new entry and trims the oldest ones beyond kReportedJournalsKept (16), so the list can't grow without bound. Tests should check three things: a second start with the same mark stays silent, a changed mark reports again, and the oldest entry is forgotten beyond 16.